The test helper that gathers the engine's log lines is named only `LogCapture`. The name does not say what it captures, and it is generic enough to clash with or be mistaken for other log helpers. The name should say plainly that it collects the engine's log output.

Today the shared test helper `LogCapture` clears the collected lines and installs `on_engine_log` through `palvex_SetLoggerCallback` at the severity it is given. Its destructor removes the callback and sets the severity back to 4. Tests across the suite (takeover, update thread, format, web login, state files) create one and ask `contains` or `count` about it. Nothing in the name shows that it is tied to the engine's logger, or that only one may exist at a time. I plan to rename it to `EngineLogCapture` and not wrap it or add an alias, because a second name for the same helper would only add confusion.

The behaviour stays exactly the same: the constructor, destructor, `lines`, `count` and `contains` keep their bodies. The header declaration, the out-of-line definitions and every `LogCapture log;` in the test files have to change together, or the build breaks. That includes the two uses in this takeover test. Other test files probably use it too and still need a grep. No new test is needed. A clean build plus the existing suite passing shows the rename is complete.